When a map passport's name field, or a sheet's file-name fields, are completely filled in the file with no terminating zero, the strings read back run on into the fields that follow. Texts read from a passport should always end within their own fields.

Right now OpenPassport and AllocateLists copy the passport and the sheet records from the file exactly as stored. Callers then treat fields such as Passport.Register.Name, NameHDR and NameGRA as zero-terminated strings. If a file fills one of these char arrays completely, nothing stops the string there, so strlen and any copy carry on into the next field. The fix I would rather avoid is checking lengths at every caller. Instead I will force the last byte of each text field to zero straight after reading. That way the rest of the code keeps working with plain C strings. A small template that takes the array size covers every char array without my having to write out any sizes. In the passport this applies to the register Name, RscName and GroupName. In each sheet it applies to the register texts, CreationDate and the four file names, and it has to happen before the Koi8 conversion.

For the test, I fill the 32-byte name at offset 84 with 'A'. I also fill the four 264-byte sheet name fields, starting at PASSPORT_LENGTH + 656, with 'B'. The file still has to open. The name must then measure 31 characters, and NameHDR and NameGRA 263 each, which shows that each string stops one byte short of its field.